Every SVF statement gets fresh scan vectors, even for short scans. A file with many short shifts therefore pays one heap allocation per vector per statement. The vectors that an applied statement replaces are simply freed. Short scans should cost no allocation in the steady state, and large scans should not keep memory around longer than they do now.

Today NewScanVector always goes to TVarLen::CreateSized, inside its try block. When Apply keeps a vector from a Donor statement, it move-assigns it into Target, so the storage Target held before is simply thrown away. In a run of short statements that is one allocation and one free per item, and they add up. I want to hold on to those discarded buffers and hand them back out. In Apply I swap Target with the donor's vector instead of assigning it, so the old storage ends up in the donor slot. A new RecycleVector then moves it into FSpareVectors and leaves the slot empty.

I bound the pool in two ways. Only vectors of at most SpareVectorBytes (4096) bytes are kept, and at most SpareVectors (8) of them, so a big scan's memory is never held on to, which matches how SizeScanBuffer gives large buffers back. Empty vectors are not kept. When a spare is reused, SetBitLength and FillZeros must leave it looking exactly like a freshly created one. Reuse only happens when Bits / 8 is within the limit, which probably makes a spare grow for lengths near 4096 bytes; I still need to check that SetBitLength grows storage correctly. A test should pin down zeroed contents and the right length for a reused vector, with more statements than spares.